Packing today takes exactly one jar. An application that depends on other jars cannot become a single executable, because the libraries cannot be added. Packing should accept the application jar plus an ordered list of library jars and merge them into one archive. Service provider files should be joined. Library manifests, signatures and module descriptors should be left out, and the user should be told what was dropped. Packing should refuse an output path that is also one of its inputs. A damaged entry should make packing fail rather than the packed program. Showing a packed file should also report how many entries its archive holds.

Today packLauncher validates the single jar with checkJar, which also returns the offset of its end record, and validates the launcher image. It then builds the directive text, resolves the main class and checks that text against the comment size limit. The output is written through a pendingOutput: the launcher bytes, then the jar copied byte for byte up to endRecord plus kCommentLengthOffset, then a two-byte comment length and the text. That raw copy only works for one archive. Two jars cannot be concatenated into a valid ZIP, and nothing ever reads the entries, so a corrupt entry passes through unnoticed until the packed program runs.

To merge libraries I have to rebuild the archive instead of splicing it. I will read every jar with a zipReader and let planMerge decide the entries and their order. writeMerge copies each entry's stored bytes once it has been located and verified, which gives the per-entry check for free. A zipWriter takes the launcher image's size as its base so that every offset counts from the start of the output. archive.finish(text) writes the comment, replacing the hand-written length bytes. Patching the copied jar's offsets in place might look simpler, but it cannot add entries from other jars or join provider files. Once the jars are rebuilt, the launcher image can be mapped and written in one go rather than streamed through a buffer.

pendingOutput currently lives in this file's anonymous namespace. The writer needs to write into it, so it moves to its own header, and the copy helper and the file-handle includes it needed go with it. checkJar no longer has to return the end-record offset, because nothing splices by offset any more. It becomes a plain refusal, applied to the application jar and to each library before anything else happens. packLauncher returns the plan's notes so the caller can tell the user what was left out. Every caller of packLauncher probably needs a look for the new return value and for filling in packRequest.libraries.

The output-is-an-input check compares device and inode numbers through stat, not path strings. Relative paths, "./" prefixes and links would all defeat a string comparison. The inputs are all the jars, the launcher, and the directives file when one is given. If the output does not exist yet, stat fails and sameFile is false, which is correct. The main-class fallback keeps reading the manifest of request.jar only, since the application decides its main class. With no libraries, the single jar still goes through the reader and writer, so its entries are now checked too.

The show text appends "# N entries in the archive" to the carried directives. It first adds a newline when the text does not end in one. Calling text.back() is fine there because readCarriedDirectives already throws on an empty comment. It says "entry" for a count of one.

Tests should check that a packed application with one library runs and finds classes from both jars. Provider files present in several jars should come out with the providers of all of them, each named once. A library's signature files and manifest should be absent, with one note for that jar. Naming the jar, the launcher or the directives file as the output, including through a different path spelling, should be refused and leave no file behind. A jar with a deliberately damaged entry should fail the packing. The show output should count entries correctly, with the singular form for one entry.